When the desktop session ends (logout or shutdown) while a stimulus test is running, the test keeps going while the app asks about saving documents. The running test should end first, as if ESC were pressed, before any save question or session shutdown happens.

Today the commitDataRequest handler in CBlinkvaleApp::InitInstance goes straight into frame_->SaveAllModified() when the session manager allows interaction, and simply returns when it does not. Nothing touches a test that is still on screen. So a save prompt can appear over the running stimulus window. The session can also tear down documents that the run still refers to. The main frame's closeEvent has the same gap, and I am giving it the same treatment.

The fix is to call runHost_->EndRun() at the very top of the handler. It goes before the allowsInteraction check, because even a session that allows no interaction must not leave a run outliving its documents. EndRun maps to the controller's AbortRun: it ends the run as ESC does, with no question and no evaluation. It does nothing when the window is down, so calling it unconditionally is fine. runHost_ can be null, because the host's destructor clears its registration, so it needs a null check. That needs the RunHost header here. A test should check that a session-end request during a run aborts the run before any save question, including the case where interaction is not allowed.